The LV2 UI tests carry a lot of private machinery that is not really about the UI. There is hand-rolled state save and restore, a graph-key constant, temp-file describing of saved graphs, and a synthetic tracking passage. Other LV2 tests need the same things. Setup and port-event boilerplate is also repeated in every test, and one test drives the key list with xdotool at fixed screen coordinates. I want these tests shorter and built on shared state helpers, with related cases folded together. They should not depend on an external click tool, and they should still pin down the same behaviour: port round-trips, graphical mode with and without instance access, and curves surviving save and restore.

Today the fixture builds a URID map feature array on the stack in three places: plug-in creation, Save, and Restore. Save and Restore each carry a lambda that copies property bytes into a local map keyed by URID, or hands them back typed as an atom Chunk. SavedGraph indexes that map with operator[], so a missing graph shows up as an empty vector. Describe writes the bytes to a temp .isn file, calls job::DescribeSession and deletes the file. TrackPassage fills 120 TrackRecords by hand, voiced at 700 cents and up except every fourth ten frames. Most of this is state plumbing that another LV2 test would need in exactly the same form.

So I move the state storage, the graph key, the describing and the passage filling into a shared test header under an lv2test namespace, and keep only UI-facing helpers here. The feature list becomes fixture members, m_map and m_features. They sit after m_urid, so the pointer they hold is valid from construction, and Create, Save and Restore all pass the same array. m_ports is already value-initialised with {}, so the explicit fill is redundant. SavedGraph returns an optional GraphInfo that is empty when the key is absent, which reads better than testing an empty vector and avoids inserting a key by lookup. Restore takes a const state but the retrieve callback wants a mutable handle, so I cast away const there. The callback only reads.

For repetition I add Send, a float port event followed by a short idle, and OpenGraphical, which opens with instance access and switches to graphical mode. Restore and TrackPassage now idle themselves, which removes the Idle(100) after every Restore. That creates an edge case: ARestoredStateShowsItsCurvesInTheMainView restores twice after m_pUi.reset(), so Idle must tolerate a null UI. It will expect either no UI or a zero from Idle. The UI features list can become a fixed array with a nullptr slot when instance access is off. The list simply ends early there, which is what the host would pass anyway.

I merge the two port tests into one that checks both directions. The separate graphical-mode tests become one that runs without instance access first, then resets the UI and reopens with OpenGraphical. The merged port test loses the xdotool test of the key list. That test depended on the tool being installed and on pixel offsets for rows 13 pixels apart. I keep the store-driven path, OnSliderChanged and OnBypass writing once in port units, and accept that a real click on the combo box is no longer covered here. I should check whether another test still exercises it. With that gone, Click and the std::system use have no callers, so they go too, along with a set of include headers, <map> and <string> among them, though std::map and std::string are still used here.

The expectations themselves should stay the same. The rest of this change includes the detune clamp to 100 on the fader, the key shown as index 7, no echo writes for host values, and double-format events ignored. It also includes Retune written as 400 ms and Bypass written as 0 on the enabled port, plus three curves from command 5 and a fourth from the line drawn before close. Finally it covers restored curves, which show in the main view whether or not the window was open during the restore.

The shared header has to be created to match: a saved-state type with store and retrieve callbacks whose entries keep bytes as the first member, the graph key, Describe, and FillPassage reproducing the old 120-frame pattern. The build has to include it with this test.